Several run-state tests each spell out how to get from start-up into an editor. One clicks the launcher's Shape Editor button by raw coordinates, and another sets the editor mode directly before turning until the editor runs. This duplicated, inconsistent setup is brittle and hides what the tests are about. The tests should enter the Shape Editor one uniform way, as the world editor tests already do.

Two tests in this file do their own start-up. TheObjectSlotDrawsTheEditBufferOrItsOwnShape calls Start and turns until RUN_LAUNCHER. It then clicks at 50 + 70 + 45, 50 + 20 + 5, which is the Shape Editor button, and turns until RUN_EDITOR. ScreenGrabTakesTheNextFreeName does the same sequence but calls AppSetEditorMode(EDITOR_SHAPE) where the other clicks. The world editor tests already call StartEditor(EDITOR_WORLD). I will use StartEditor(EDITOR_SHAPE) in both of these tests so every test reaches an editor the same way. A layout change to the launcher will then no longer break a test that only needs to be in the editor.

This gives up the one place in this file where the launcher button is clicked through the pointer. That matters only if StartEditor goes through the mode setter. If the button click should stay covered, it belongs in a launcher test, and I should check that one exists. The rest of each test stays as it is. In particular, the object slot is still taken from SlotsNext(SLOTS_CAMERA, 0), which only works if the editor ends in the same state either way. Both tests should still assert exactly what they do now.